When a preview is asked to run past the end of a song decoded through FFmpeg, such as an M4A, a fade-out makes SoX pad the cut with silence up to the full duration. The preview should instead end where the song ends. Users should also be told that the preview came out shorter than asked, both in the progress output and in the --json output.

Right now `cutCommand` and `measure` both hand SoX the full `durationFor(index)` as the trim length. For a source that `SourceAudio::NeedsDecoder` says is decoded, SoX reads a stream and does not know its length. The fade-out is placed against the asked duration, so the cut gets padded with silence. I'll add a private `trimText(index, start)` that both callers use. When the source length is known, the file is decoded, and the time left after start is positive but shorter than the duration, it returns that remainder. Otherwise it returns the duration. Non-decoded sources keep the old trim. I'm not clamping every source, because SoX already knows where a file it reads directly ends.

Separately, each result gets an `endsEarly` text, filled after the cut by `PreviewCheck::EndsEarly`. The console prints it in progress mode and the JSON adds it as a field. Tests should pin two things: an M4A with `-s 2 -d 10 --fade-out 1` comes out about 3 s long, not padded, and the JSON reports "the song ends at 0:05".